Tidy up MailFetchJob::fetch. There is a stray doubled blank line after the PopSession is created. The header-survey callback also writes through an extra reference alias to surveyStopped, which only makes the flow harder to follow. Behaviour must stay exactly the same.

In fetch, when surveying is on and no survey is already set, I call session.headers with a lambda that captures by reference. The code first binds a local reference named stopped to surveyStopped, then writes through that alias. Since the lambda already captures with [&], the alias does nothing. It only adds a second name for the same flag, and a reader has to notice that assigning to stopped actually sets surveyStopped, which is probably read later. The cleaner fix is to assign surveyStopped directly in the lambda and test it in the return expression, !surveyStopped && !m_stop. That keeps the result of SpamSurvey::test and the spamHere insertion exactly as they are.

While I'm in this function I also drop the doubled blank line after the PopSession construction. Neither edit changes behaviour, so no new test is required. The existing fetch tests should still pass, especially one where the survey is stopped or cancelled partway through the headers.